The window benches each open the main window by hand. Each one scripts the dialogs, records sounds, shows the form and selects the single list. That same setup is copied into several benches. It should exist in one shared place so the benches cannot drift apart, and so a new bench gets the setup for free.

In this bench's main, after writing the one-list program folder, I open a Dialogs::ScriptScope and a Sound::RecordingScope. Then I construct TMainForm, show it, set ListsLB's current row to 0 and call ListsLBClick. At least one other window bench repeats exactly that sequence. The header that already provides writeOneListProgram is the natural home for it, since that function builds the folder this window opens over. I'll add a small struct there. Its members are the two scopes followed by the form, and its constructor does the show-and-select steps. Member order matters. The scopes are declared before the form, so they exist before the form is built and outlive it when the struct is destroyed. That keeps the scoping the locals had before. A plain factory function returning a TMainForm would not give this, and the form probably isn't copyable anyway.

Each bench then holds the struct and binds a TMainForm reference to its form, so later code such as setPort on Pop3Client1 stays unchanged. The dialogs.h and sound.h includes move into the shared header. The benches drop them, though a bench that still names Dialogs elsewhere needs a look before I remove them there. The benches' output should stay the same.